When a time step gets split into sub-steps because the first attempt went past its limits, the water the reach stores over the split step does not match what one whole step would account for. Each sub-step's continuity rows weigh a node's rise with the top width at that sub-step's own start. So the sub-steps' storage terms do not add up to the storage the single step would book, and the mass balance drifts whenever sub-stepping kicks in. The wanted outcome: a step taken in sub-steps accounts for its water exactly as one step does.

Today node_terms builds the storage coefficient as n.t / (2·dt), where n.t is the top width at the level taken from the current state. assemble_step_system calls node_terms for every node with state.wsel, so within a sub-step the width comes from that sub-step's starting state. advance_within_limits falls back to take_in_parts with 2, 4, … parts. Each part sees a different top width, so the sum of t_k·Δh_k over the parts is not t_0·Δh for the whole step. The inflow is already arranged so the parts together take in dt((1−θ)Q_start + θQ_up). Storage needs the same care, or the rows do not close on the same balance.

My fix is to capture the top widths once, at the whole step's start, and have sub-steps use them for storage only. Those widths are taken at step_work.before, floored with max_ignoring_nan against dry_top_width the way the continuity rows floor them. They go into a per-node vector in StepWork. StepInputs gets a sub_step flag, which take_in_parts sets when parts > 1. When the flag is set, assemble_step_system passes node_terms a pointer to the kept width. I pass a nullable pointer instead of always passing widths because a normal step should keep using its own n.t unchanged. The other uses of n.t, such as th_sigma_t_v2, stay at the local level because they are not storage.

The widths must be kept before the sub-step loop, after the clipped state is saved, and from the step's start state rather than the clipped one. checked_at on step_top_widths guards a missing resize. For a test, take a reach forced to sub-step and check that the change in stored volume, using start widths, equals the net inflow the single step would take in. Also check that unsplit steps give the same results as before.